Today a shot is written to the training files only when its aiming ends. If the program is killed right after a shot, before the aiming closes, that shot is lost. A session that a window has left (home, back to target selection, reset, opening a stored session, or the window closed) also stays marked as in use. From then on the catalogue cannot delete it, and the storage cannot be reset for the rest of the run. The shot and its trace so far should be stored soon after firing, and a left session should be free to delete.

Right now the storage tests only pin down one thing about leaving: `firedShotIsStored` fires a shot, takes one of several ways out of the session, and checks that the shot, its session and its trace end up in the database. The ways out live in an if-chain inside that single test. Nothing checks that the session is released afterwards. Nothing checks that the shot reaches disk before its aiming ends. The subprocess test `killedOrQuit` only kills the helper after the aiming has closed.

The fix on the range side probably needs two parts. One is a write scheduled soon after each shot, so the shot and the trace so far are on disk while aiming goes on. The other is a single release step for whatever replaces or drops a session: it ends the aiming, writes, and clears `live` on a session this window recorded into. Since the tests must cover this across every way out, I first pull the if-chain into a `leave(path, s)` helper. It fails the test on an unknown path, so callers check `QTest::currentTestFailed()` after calling it. I also add an "open" way, which selects the first catalogue session and goes to the session view. That is the one way that swaps the session for another stored one rather than a fresh one.

The new test `leftSessionIsNoLongerInUse` runs over deleteAllShots, gotoHome, target selection, open and removal. For each it checks that the left session is no longer `live` and still has exactly one stored row. It then deletes it through `deleteSessions`, waits for the job, and checks the row is gone. Last, it sends any remaining window home and calls `deleteAll`, expecting no sessions, no persons and no errors. Quit cannot be a row here, because it destroys the app whose storage the test uses. For "open" the test first needs an earlier stored session: it fires a shot, ends the aiming, restarts the session and drops the stream before firing the shot in the session that is later left. This way `get(0)` is a different session, and the helper verifies that.

In `firedShotIsStored` the count of zero shots right after firing still holds. The scheduled write waits for the event loop, and that test never gives it one, so the way out is what must store the shot. A separate `shotIsStoredBeforeItsAimingEnds` lets the loop run with `QTRY_COMPARE`. It expects one shot and one trace row, records the trace data length, ends the aiming, and checks the trace becomes read-only and its stored length grows while the shot count stays at one.

`killedOrQuit` gains a "shot" mode that kills right after the shot line. That is the case the early write exists for. The helper has to learn this mode and print "shot 1"; I still need to look at it. Each row now carries its expected line. Polling with `QTRY_VERIFY_WITH_TIMEOUT` is too loose when the kill must follow the line at once. I replace it with a `waitForReadyRead` loop bounded by a `QDeadlineTimer` and by the process still running, and I print the output on failure. Every mode except quit is then killed.

After reopening the folders, I check directly with the sqlite CLI, when it is available, that exactly one shot row survived. I do this before the program's own `Storage` opens the file, so the check reads what the killed process left, not anything rebuilt on open.